Block retry bookkeeping keeps a per-block table sized for a 64 KiB address range, and the retry-or-give-up logic is written out twice. Each block should simply get a fresh set of attempts, with one shared path for missing answers and resend requests.

Today `ResetCounters` fills `blockRetries` with `kRetrySlots` bytes, each set to `kAttemptsPerStep`. `ReplyTimerExpired` and the `ResendRequested` case of `OnReply` each index that table by `currentAddress / kBlockLength % kRetrySlots`. Each then either spends an attempt and calls `SendAgain`, or calls `RestartAfterFailure`. The modulo aliases addresses above 0x10000 onto earlier slots. A whole table is rebuilt for what is really "attempts left for the block in flight". Blocks are sent strictly in order, so one `int` is enough if `SendNext` resets it to `kAttemptsPerStep` whenever the address advances. `ResetCounters` keeps resetting it as well. The test-data read before the first block then shares the start address's budget, which I'll note next to the field.

The two copies differ only in that a resend request arrives with the reply timer still running, so that path pushes `StopReplyTimer` before the failure question. I'll fold both into one helper that takes a flag for that. The `State`, `CurrentAddress` and `Identity` accessors are probably unused and can go. Tests should pin down that a refused block and a silent block each cost exactly `kAttemptsPerStep` resends, and that the next block starts with a full budget. In the test file, I'll also move the model-check setup into the case table and drop an unused `Log`.